When I draw a line on the sheet, I can zoom between the two clicks, using the zoom toolbar buttons or the View menu's Zoom In, Zoom Out and Zoom All. The first vertex was taken at the old scale and the second at the new one, so a line I meant to draw straight comes out slanted. While a line is being drawn, zooming should not be possible, and the line should come out as clicked. Once the line is finished, the zoom commands should work again.

A new line is built click by click. linea_in_costruzione holds the index of the tracciato being drawn, and each click adds a vertex in the coordinates of the zoom level at that moment. The zoom commands are the toolbar buttons b_zoom_piu, b_zoom_meno and b_zoom_all and the menu items Zoom_piu, Zoom_meno and ZoomAll. They probably stay enabled throughout, so a zoom between clicks mixes two scales in one segment. Two vertical clicks at (200,160) and (200,240) then no longer share an x.

Rescaling the vertices already placed, or converting clicks to an absolute scale, would be deeper changes to how lines are stored. The simpler fix is to disable the six commands while a line is under construction. Their enabled state seems to be refreshed in Timer1Timer, so that tick should also check linea_in_costruzione. I still need to check that each handler refuses to act on its own as well, because a click can arrive before the next tick. The test therefore clicks the button or triggers the action directly and expects livello_zoom to stay unchanged.

The test should loop over all six commands. Each pass zooms to level 3, confirms the command is enabled, starts a Line with one click, ticks, and expects the command to be disabled. It then tries the command and checks that the zoom has not changed. A second click and a right click finish the line. The line should have exactly two vertices with equal x and differing y. After one more tick the command should be enabled again.